The test helper type that describes a product's tracked files has a misleading name. It holds, for each tracked row, whether the file is present, its version and its optional header. Tests bend it to build broken updates, so it is a concrete layout of files, not a specification of what a product should be. Calling it a "spec" makes tests such as the compatibility-failure cases read as if they altered requirements. The type, and the parameters and locals that carry it, should be named for what they hold. Test behaviour must stay exactly the same.

Today `kz::test::ProductSpec` is the value that `updateFiles()` returns. The `CompatibilityFailureReturnsToReady` test copies it, mutates one entry per `Breakage`, and passes it to `InstallScenario` together with `installedProduct()`. The mutations include a bumped fourth version component, a lower major or minor version, a wrong product code, number or version in the header, a removed header, and a file marked not present. `updatePackageOf` takes the same type as `spec` and walks `kTrackedFileCount` rows. It skips rows whose `present` flag is false and feeds each remaining row to `productFileBytes` to build the form. Nothing in this reads like a specification. It is the actual arrangement of files on disk or in a package, and the name makes the breakage table harder to follow.

I'm renaming the type to `ProductLayout` and the `spec` parameter to `layout`, and updating the doc comment on `updatePackageOf` to match. A type alias that keeps `ProductSpec` alive beside the new name would leave two names for one thing and let the old one creep back, so I'm doing a clean rename instead. I'm also leaving the field names (`files`, `present`, `version`, `header`) alone. They already describe the content well, and changing them would widen the edit for no gain.

The definition of the type and every other use of it need updating in the same change. That probably includes the declarations of `updateFiles()` and `installedProduct()`, the parameter type of `productFileBytes`, and any other test that names the type. I still need to grep the test tree to catch them all. Behaviour must not move. The `Breakage` lambdas take the renamed type by reference and mutate the same indices as before, so the existing tests stay the check: they should compile and pass unchanged. No new test is needed for a pure rename.